Loading a clip whose name resolves to a pipe, a device such as /dev/zero, or a huge file misbehaves. A pipe can leave the loader waiting for a writer that never arrives. A device can be read with no end, up to a very large cap. When the load fails, the error carries only the requested name and gives no reason. Such files should be refused at once, and clips are small, so the size limit should be much lower. The error should name the file on disk and say in words what is wrong with it.

Today OClip::LoadFile resolves the data path, opens it with an ifstream and passes the stream to Load, which reads to the end. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero streams bytes until something stops it, and the only limit is kMaxClipFileBytes, which is currently 512 MiB. On failure LoadOrThrow releases the clip and throws LoadFileError with just the file name. loadError stays inside the clip, and the resolved path is lost.

I'll have LoadFile use the platform reader, platform::ReadWholeFile, which reports a ReadFailure and rejects anything that is not a regular file or is larger than the cap. DescribeReadFailure turns that failure into loadError. I'm lowering kMaxClipFileBytes to 4 MiB, since the largest clip the game ships is under half a MiB. I'm not adding checks to the stream path, because a stream cannot tell a pipe apart before blocking. Instead I'll split the parsing out into LoadBytes, which works on a span. Load(istream) keeps the stream behaviour and simply calls it. Clear now happens in LoadBytes, or on a failed read, so that a share-count early return still skips it. LoadFile stores the resolved path in a new loadPath member. LoadOrThrow copies the path and the reason before Release, because the clip may be gone afterward. It passes both to an extended LoadFileError, whose defaults keep existing callers valid.

The test should cover a FIFO, a symlink to /dev/zero, and a file one byte past the cap. Each should fail with a path equal to the file on disk and the matching reason text. The load must run on its own thread with a timeout, so that a loader that blocks makes the test fail instead of hanging. On timeout the test opens the pipe for writing to release it.